The game is gaining a hint, which is a message that shows an example code drawn with the palette's pieces, and it is also gaining best times that are kept per day. The platform interface now asks for a notice with pieces, a data folder and today's date. The test fake does not provide any of these yet, so the tests no longer build. They cannot check that a hint's example fits every scored row, and they cannot keep best times out of real folders.

The fake platform records every message as text, icon and buttons, and it answers `DirectorioPrograma` with "/nonexistent". `Plataforma` now declares `MensajeConFichas`, `CarpetaDatos` and `Hoy` as pure virtuals, so the fake stays abstract until it overrides all three. I want the notice with pieces to land in the same `mensajes` list as plain messages. That way `UltimoMensaje` and the counts the player script already uses keep working. To do that, I am giving the recorded message struct a `fichas` vector that defaults to empty, so existing brace-initialised pushes stay valid. The notice is recorded as Informacion with Ok, to match what the Qt side shows. The player can then read `mensajes.back().fichas`, map each piece back with `PiezaEn`, and check that the example scores every row in `filasPuntuadas` the way that row was scored.

For `CarpetaDatos`, I am returning a `datos` string that stays empty by default. The interface treats "" as meaning no folder, so tests never write best times anywhere unless a test sets a path on purpose. `Hoy` returns a fixed date so that stored records are deterministic. A test should pin down that the hint's pieces are counted as a possible code, and that an empty data folder stores nothing.